Calls that can fail report their outcome in opposite ways. In the zip code, a `Status` that tests true means something went wrong, and its message is reached with `->text`. Logger setup returns an optional message, the cipher returns a struct with `text` and `error` fields, and the helper's install steps return a bool plus an out-string. Every caller has to remember which rule applies, and an `ASSERT_TRUE` that actually means "it failed" reads backwards.

The wanted outcome is one convention everywhere: a result is true when the call succeeded, and the error is fetched from it only on failure.

Today `orvex::zip::Status` behaves like an optional error: it is empty on success and holds an error with a `text` field on failure. That is why this test file asserts `ASSERT_FALSE(w->start_file(name))` for a step that works and `ASSERT_TRUE(st)` followed by `st->text` for a step that fails. The same inverted reading runs through `write_archive`, the test with more than 65535 entries, the Zip64 locator vectors and the `extract_file` path check. Other parts of the project use yet other shapes: `setup_logger` returns an optional string, `decrypt_string` returns a `.text`/`.error` pair, and `extract_product` and `apply_patch_step` take a `std::string& error` out-parameter.

The root cause is that "no value" was chosen to mean success for `Status`. That is the reverse of what a reader expects from a result type. I want every fallible call to return an expected-style value, probably `expected<void, Error>` for zip. Then truthiness means success and `.error()` gives the failure. With this, `ASSERT_TRUE(w->finish())` says what it means, and the logging, cipher and helper results read the same way.

I could keep `Status` as it is and add helper predicates such as `ok(st)`. That would only hide the inversion, and every existing `->text` access would stay misleading. Moving to out-parameters everywhere would go backwards. Changing the type itself is the cleaner fix, even though it touches every call site. The compiler helps with that: `st->text` on an expected-of-void no longer compiles, so the error-path assertions cannot be missed. The success-path assertions still compile after the flip, so each of those has to be inverted by hand.

One subtlety is the streaming callbacks in these tests, which return `orvex::zip::Status{}` to mean "keep going". Under both the old and the new meaning, a default-constructed value is success, so those lambdas stay as they are. `EXPECT_NO_THROW(st = a->extract_whole(0, out))` still needs a default-constructible `Status` that can be assigned, and an expected-of-void allows both. Error messages must not change. The tests should keep checking the exact wording: "invalid Zip archive: entry data is smaller than its recorded size", "invalid Zip archive: Invalid file path", "Large file option has not been set" and "No file has been started". After the change they read it through `.error().text`.

Beyond this file, the writer's Zip64 tests, the foreign-tool comparison helper, the logger tests, the cipher tests and the helper install tests all need the same flip. In the logger test, the "second set-up is refused" check becomes `EXPECT_FALSE(setup_logger())`, and the diagnostic print builds its text from `answer.error()`. The helper tests drop their local `error` strings and read `extracted.error()` or `applied.error()` only when the call failed. On the library side, each of these functions' signatures and bodies has to change, and so does every production caller that branches on the old meaning. I still need to sweep the callers, because any `if (st)` left behind would now run its error branch on success.

The tests should pin down both directions for each API. Successful writes, checks and extractions must report true. Each known failure must report false and carry its exact message. A closed writer must keep refusing with "No file has been started". `extract_file` on an archive with an escaping path must fail without writing anything, while a good archive must extract the expected tree.